The meter-choice test also checks that no caption in the dialog shows a literal '&'. The same caption rule is copied into other scenario tests. Each scenario test should cover only its own behaviour, here picking a meter driver, and the caption rule should be checked once for the whole program instead of dialog by dialog.

Right now, inside the whenModal handler in TestMeter::choosingTheMeter, before the driver checks, I loop over every QLabel in the dialog. For each one I require that its text has no '&' or that it has a buddy. The reason is that '&' is only turned into an underlined shortcut when the label has a buddy; without one the ampersand appears on screen as is. The workshop dialog test in the destinations suite carries the same loop, with workshop in place of dialog. The check is about how captions are written, not about choosing a meter, and it only looks at the dialogs that happen to be opened by these scenarios.

I am taking the loop out of this test, and the same goes for the copy in workshopAndJob. Whether another test still enforces the ampersand rule for every dialog still needs a look, so the rule is not simply lost. What stays here is the scope guard that accepts the dialog, plus the checks on cboDriver. It must offer scpi-dmm once populated and must not list demo, which is a logic analyser. The test should keep pinning exactly that.